The thumbnailer has two gaps. First, a stored PNG thumbnail that already fits the requested size should be written out exactly as stored, but nothing makes sure that a truncated or corrupted stored PNG is refused instead of copied to the output. The file manager would then cache a broken image. Second, every thumbnail run should not pay to load the PDF stack (Poppler, QPDF and what they pull in). Only documents that actually contain PDF should load it. Both behaviours need tests that pin them down: damaged stored PNGs are reported and nothing is written, and the PDF libraries appear only when needed.

Today the host decodes every stored thumbnail with QImage::fromData and treats a null image as damaged. If the image fits and QImageReader reports "png", it writes the plug-in's bytes unchanged. The check is only as strict as the decoder. A PNG cut short or with a flipped bit may still decode to something, and then the damaged bytes go to disk verbatim. The host is also changing so that a PNG that fits is not decoded at all; its size comes from a structural check of the bytes. That makes the decoder's leniency moot, so the new check itself has to catch damage. Walking the chunks and verifying their lengths and CRCs is the natural way, and it is cheaper than decoding.

The first test builds a real 60×40 PNG, small enough to fit a size of 128, so it exercises the pass-through path rather than re-encoding. I make two damaged variants. One drops the last 20 bytes, which removes IEND and eats into the IDAT chunk. The other flips one bit a few bytes into the IDAT data, so the length stays valid but the checksum no longer matches. I store each as the document's "thumbdata", archive the dictionary, run the thumbnailer, and expect three things: exit code 1, an error naming "d.vek" and saying "damaged", and no output file. The last point matters: a refused thumbnail must not leave a partial PNG behind.

The second need is start-up cost. It is probably the reason for the other work around it: releasing the file bytes early in generateThumbnail, and the memory and address-space tuning in the host. The PDF libraries should load only when a document has PDF content. The check is how that should be observed. The test itself has no hook into which libraries get loaded, but glibc's loader reports them under LD_DEBUG=libs on stderr. That is exactly the observable fact I care about, so I use it rather than inventing instrumentation.

That test runs two cases at size 64. One is a plain two-page document; the other is the export fixture's document with a background, which should carry PDF. Both must exit 0 and both must show libVekantoPreview.so loading. That line guards against the test passing vacuously if the log is empty. Then libpoppler and libqpdf must appear exactly when the case has PDF. I set LD_DEBUG before the loop and unset it after, so later tests in the same process are not flooded. I use EXPECT rather than ASSERT so the unset is always reached.

Making this pass probably needs the host and plug-in to reach the PDF code only on demand, not through a start-up link. I still need to look at how the preview path's PDF check and the plug-in's own linking are arranged. The LD_DEBUG approach ties the test to glibc, which fits a thumbnailer run from a Linux file manager's entry.